Converting CP1252 document bytes into Qt strings is written out by hand at each call site, and some dialogs keep their own private copies of the helper. We want one shared way to turn CP1252 or UTF-8 bytes into a QString, so every dialog and canvas converts text the same way and future changes happen in one place.

In the reapply-style dialog, the style name label is built with QString::fromStdString(platform::cp1252ToUtf8(styleName)). The same two-step pattern appears in the find dialog, the goto-page history box, the style sheet caption, the print canvas text calls and the format-cell dialog. Some files wrap it in their own helpers: fromBytes, fromDocument taking a const char* that guards against null, and utf8 in the print progress dialog. Each copy can drift apart. The fix is a small shared header, windoc/QtText_qt.h, with cp1252ToQt and a utf8ToQt for strings that are already UTF-8, such as the printer destination.

Here I only include that header and replace the one call. I keep the Cp1252 include for now and will check later whether it is still used. The const char* helper in the format-cell dialog handled null input. Its caller now passes argv(i) straight to cp1252ToQt, so I have to confirm that cp1252ToQt, or the way the pointer becomes a string, still handles null safely. A test should confirm that cp1252ToQt maps high CP1252 bytes such as 0x80 to the Euro sign, the same result the old conversion gave, and that an empty input gives an empty QString.